The host sources currently sit flat in one directory, with the document model, services, and selector protocol all mixed together. That makes the layout hard to navigate. We want them grouped by role into model, services, and protocol areas. This test-facing umbrella header and its usage comment need to keep compiling and keep pointing at the right places once the sources are reorganised.

This header acts as a one-stop include for tests. It pulls in the channel, document, host, protocol, and records headers from the flat host directory, plus hostapi/host_api.h. Its leading comment tells readers where Document, the channel operations, and RunFilter/RunSelection/RunAbout live. Once the host sources are split into model (channel, document), services (host), and protocol (protocol, records) subdirectories, both the includes and those path hints go stale. The includes break the build, and the comment misleads. I want to update the include paths to the new locations and correct the path references in the comment in the same change, so the documentation doesn't drift from the code.

I keep hostapi/host_api.h and the standard includes untouched, since that directory isn't being reorganised. I could leave compatibility forwarding headers at the old paths instead, but that would just keep the old layout alive. Other files that include the old paths probably need the same treatment, and the build's include directories need a check. The real test is simply that everything including this header still compiles and the existing filter-runner tests pass unchanged. No behaviour is meant to change.